Several report and view test sources do not follow the project's code formatting. Include lists are out of order, many comparison lines run past the column limit, trailing comments use two spaces before the slashes, and a small helper is written on one line. Running the formatter over these files therefore produces a large, unrelated diff, which hides real changes in review. The test files should match the project's formatting style, so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly the same.

The month-card report test is correct as it stands, but its layout drifts from the rest of the project. In the include block, "reports/TPrn_KartMca.h" comes before the three "engine/" headers. Several QCOMPARE calls put a long QStringList of expected cells on one line, or on two lines with hand alignment. Trailing comments on calls such as f.Add and f.ledger.Month = 0 sit two or more spaces after the code. The long operation text in longOperationTextStaysInsideTheMargin is assigned on one overlong line. The sibling tests show the same problems: the charge-detail report test, the spreadsheet round-trip test with its one-line Date helper, and the month-card view test with a hand-wrapped LedgerBuilder chain and a ternary inside QCOMPARE.

The cause is probably that these files were edited by hand and never run through the formatter. Each one now differs from what the formatter would produce, so anyone who formats a file before touching it gets whitespace churn in the same change as their real edit.

I will not hand-tune the lines. I will run the project's formatter over these test files and take its output as it is, even where the result looks a little odd. One example is QCOMPARE( with its first argument moved alone to the next line, which the formatter does when the expected list would not fit otherwise. Hand-adjusting those places would only bring back the drift. The same reasoning applies to the long string literal: the formatter breaks before the "=" and leaves the literal whole, which is what I want, since splitting the Polish text into concatenated pieces would only make it harder to read.

Include reordering is the one edit that is more than whitespace. Sorting the block moves "reports/TPrn_KartMca.h" and "reports/TPrn_NalCzynszDtl.h" after the engine headers, and in the view test it moves "testing/ViewsTestSupport.h" after "service/AccountService.h". This only stays harmless if each header includes what it needs and does not rely on being included after something else. If a build fails after the reordering, the right fix is to make that header self-contained, not to pin the old order.

Everything else has to stay byte-for-byte the same in meaning. That covers the expected strings, including the non-breaking spaces written as \u00A0 and the quoted "lokal" and "czynsze", the millimetre offsets such as kLeft + 129.6 + 21.2, the row counts, and the exception type checked with QVERIFY_THROWS_EXCEPTION. Only whitespace, line breaks and include order should move. I will read over the joined QStringList lines to make sure no element was dropped or reordered when the lines were rewrapped.

No new test is needed. The check is that the existing tests for the month card, the charge detail, the spreadsheet round trips and the month-card view still build and pass without changes to their expectations. A second check is that running the formatter again on the touched files leaves them unchanged, which is what keeps future diffs free of formatting noise.